Reading the tags of an Ogg file walks every page and issues a fresh positioned read for each page header, and another for the look-ahead that detects multiplexed streams. On files with many small pages, or on slow or remote volumes, this turns into a flood of tiny reads and makes tag loading noticeably slow. Header parsing should read from disk in larger pieces while returning exactly the same results, errors and multiplexed-stream detection as today.

Right now `read_page_header` takes the raw descriptor and calls `brindle::read_all_at` for `OGG_HEADER + 255` bytes at each page offset. `read_ogg_link` calls it once per page in its loop, and again at the same offset when it checks whether the next page carries `OGG_FIRST` to report `TAG_MULTIPLEXED_OGG`. Every call is its own syscall, so the cost scales with page count, not with data volume. I plan to build one buffered reader per `read_ogg_link` call, wrap `fd` in it, and hand it to `read_page_header` in both places. Because the look-ahead reads the same offset the loop will read next, it is probably served from the buffer. I'm not slurping the whole file or mapping it, since Ogg files can be large and only the headers matter here.

The reader's `Read(offset, buffer, size)` has to mirror `read_all_at` exactly. Near end of file it must return a short count rather than fail, so the checks against `OGG_HEADER` and `OGG_HEADER + head[26]` still reject truncated headers, and a read error must still come back negative. `read_page_header` sits in the anonymous namespace and has no callers beyond these two in `read_ogg_link`. Tests should check that results match the current behaviour for a normal file, a file whose final page header is cut off partway through the segment table, a stream that does not begin with `OGG_FIRST`, and a multiplexed file.